Loading a large island file is wasteful: the read buffer is zero-filled in full just before the file is read over it, and its storage is not guaranteed to be aligned to huge pages as a whole. Large files should be read straight into uninitialised, huge-page storage that is then shared as the file's bytes without a copy.

Today `InputBuffer::fileBytes` gets its buffer from `reserveLarge`. That function reserves a fresh vector, advises its data and capacity as huge pages, assigns the old contents and swaps. `fileBytes` then populates the pages and calls `resize(n)`, which value-initialises every byte just before `read` overwrites them. The vector's storage comes from the standard allocator, so the advice covers whatever alignment it happens to have. A vector with the block allocator would be a different type from what `FileBytes` stores, and `resize` would still zero the buffer. So I am moving the storage to `allocateBlock`. `FileBytes` will own it through a `shared_ptr<const uint8_t>`, using a deleter that calls `freeBlock`. The existing vector path will use the aliasing constructor. That leaves `reserveLarge` with probably no caller, so it and its header declaration go. I still need to search the project for other uses.

A test should pin down several things. A loaded file must come back with its bytes and the trailing zero. A file that gets shorter during the read must end at `got`, with the zero placed right after it. A file at or above `kLargeBlock` must load correctly. An empty file, which needs a one-byte block, must work too. Finally, a copy of `FileBytes` must share the bytes but carry no writable pointer, so calling `setLength` on it does nothing.